The column chooser opened from the grid's columns button does not tick the columns the grid is actually showing unless a choice was already made in this showing. It should reflect what is on screen, whether that comes from the chosen list, the select list in force, or every column. Separately, pressing Enter in the page-size box or the search box should only do that box's action. Today it can also reach the host window's default button.

Right now cmdColumnas_Click hands the chooser ordinalSel_ and e_.CamposElegidos. Before the user picks anything, CamposElegidos is empty, so nothing is ticked even though the grid shows columns from CamposSel or CamposLista. I want a helper beside CamposSelGuardados that works out the shown columns. It takes CamposElegidos if it is non-blank, otherwise CamposSel, otherwise CamposLista. It drops the key column, whether written bare or bracketed, compared case-insensitively. A date converted to text with "AS [x]" has to be named by its alias, so I match a trailing AS bracketed name. The caller then builds gCamposSel from those names plus the key column, and gOrdinalSel as 1|2|…, instead of reusing ordinalSel_.

For Enter, I drop the returnPressed connection and catch Enter in eventFilter on txtBuscar, on the combo itself and on its line edit. I also turn off autoDefault on cmdColumnas and CmdCancel. A test should type into both boxes, press Return, and check that paging and filtering happen and that FrmCampos never opens.